Two LinkPolicies tests each end by waiting for the windows their link presses opened and then hiding them. The tap test and the held-key test each carry their own copy of that wait-and-hide loop. The tap test only handles the single window it expects, so a stray extra window would be left on screen for later tests. I want the cleanup to behave the same in both tests, to cover every window opened after the starting counter, and to live in one place.

Today the tap test (ATapOnAWorkspaceLinkForANewWindowOpensOne) builds the label "window-" plus first + 1. It polls the_app->window(label) up to 400 times with 25 ms sleeps, then hides the window if it appeared. AHeldKeyIsOnePress runs the same poll-and-hide, but over every number from first + 1 up to the current window_counter. The two copies already differ, which is the problem. If the tap ever opened a second window, the tap test would leave it visible and could disturb the tests after it.

I'll pull the general loop into a free helper next to the tests, taking `first`. It reads Desktop's window_counter through the_app.state<Desktop>() and hides each numbered window once it shows up. Both tests then call it before hiding their own window. I'm using the counter-wide version, not the single-label one, because it covers the single-window case and also catches extras. The per-window wait bound stays the same: 400 attempts at 25 ms. The loop re-reads window_counter each iteration. A window that is counted but never appears within the wait is simply skipped, as before.

Separately, press_keys is being routed through hold_key with a hold of 0. Probably hold_key needs a look to confirm that a zero hold still sends exactly one press and one release. The tests keep their expectations: window_counter at first + 1 for a tap, first + 2 for the held-key case, and one load of /p/opened. The helper only changes cleanup, not what is asserted.